Repeated subprogram passes (G77 calls repeated many times) still go through comment lines, blank lines, bare block numbers and lines whose letters do nothing alone one by one, on every pass. Today only truly empty kept lines are skipped in a run, so subprograms full of comments and N numbers spend time and work budget for nothing. Such lines should be skipped in runs as well, while the last block number they note is still recorded and a pass's range can still end on an interpreted bare N line. When work runs out, the message must name the G77 call.

Right now `LignesGardees` marks a kept line as part of a run only when its prepared text is empty, and `SourceLignes::vides()` lets the pass skip such a run in one step using `fin_vide`. Any other line that has no effect still goes through `suivante()`, gets prepared and gets read, on every pass. A subprogram padded with "(…)" comments, "*" lines or "N120" lines is therefore walked in full each time it repeats. Those lines are not entirely inert, though. One that carries a block number has to leave that number behind, and a pass whose range has an end may stop on a bare N line because that line is interpreted. That is why the plain empty-line run cannot simply be stretched to include them.

When `une_de_plus()` keeps a line, I classify it with `ligne_neutre_iso`. A line counts as neutral if it is empty, not interpreted, or made only of letters that do nothing alone. It must not contain "%" and its block number must fit; a number that is too large stops the level, so that line has to be read normally. A line that names a variable is never neutral, because its text depends on the pass. Each kept line belongs to two runs. `suite_neutre` covers every neutral line. `suite_vide` covers only the neutral lines that are not interpreted, and it is the one a pass with a range end uses, so a bare N line that might be the end is never skipped. Each `Suite` stores where it starts and ends and the last block number noted in it. Each line also stores `dernier_bloc`/`bloc`, the most recent line in its run up to itself that noted a number. The reserve is charged for every new `Suite`, and the slow-character cost of the check is charged to the budget.

I fold the skipping into `suivante()`, which becomes always-inline and fills in the line together with a `Vides`. I don't keep a separate `vides()` call, because that adds a call and a lookup for every ordinary line, and this path is hot. The rare case goes through `passer_vides`. The subtle part is where a pass enters a run. If it enters at the run's start, which is what every pass after the first does, the run's own `note_bloc` is the answer. If it enters partway through, I take the last line of the run and use its `dernier_bloc` only when the line it names is at or after `k_`, so a number noted before the entry point is not reported. A run can also reach the last line kept so far. In that case I keep more lines and continue while the new line still belongs to the same run. If nothing more can be kept I return null, and `suivante()` falls back to `reste()` and possibly to direct reading. The byte count is taken from `octets_avant` of the next line, or from the total when there is no next line.

`lire` now sets a `nomme` flag on readings taken from lines whose variables were replaced. The error reporting probably needs it to tell those readings apart; I still need to check what uses it.

The pass loop in the caller has to switch to the new `suivante()`. It must apply `v.note_bloc`/`v.bloc` to the current block number, count `v.lignes` and `v.octets` toward position and budget, and pass `fin_de_plage` exactly when the range has an end. I still need to look at that loop and its error reporting.

The tests should check that when the calculation limit is hit in the endless G-code case, the message names the G77 line and not the M30 or the "%" line that happened to be read last. I also want cases where a pass resumes in the middle of a run and reports the right block number, where a range ends on a bare N line, and where a run spans lines that are not kept yet.